The appointment reminder endpoint does its own eligibility checks (open status, date not past, patient found, consent to contact) and then asks messaging to build the reminder. Other endpoints repeat similar consent and record checks, each in its own way. Reminder eligibility should be decided in one place in messaging, so that every caller refuses for the same reasons with the same messages.

Right now `remind` loads the appointment. It returns 409 if the status is not open, naming the status with underscores turned into spaces by `shown_status`. It returns 409 if the visit's day is before `today_ist()`. It then loads the patient, returns 403 if `consent_to_contact` is false, calls `messaging::remind_for_appointment`, and returns 409 if no message comes back. None of this is specific to HTTP. The messages adhoc endpoint and the consent message endpoint are moving their checks into messaging as well (`compose_adhoc`, `require_contact`, a shared `NOT_CONSENTED`), so the reminder should follow that pattern.

I'll turn `remind` into a call to `messaging::remind_visit(db, scope, settings, a)`, which takes the appointment and finds the patient itself. `remind` keeps only the audit when `created` is true, and `shown_status` is no longer needed here. I need to check that `remind_visit` raises the same errors: 409 for a closed or past visit, the 404 "Patient not found", and 403 for no consent. I also need to check that the case where the old code threw on an empty message now either cannot happen or still raises an error, because the audit line reads `message->id` directly. Tests should cover each refusal (its status code and text), a same-day visit still being allowed, and a repeated reminder not writing a second audit entry.